A classifier model whose weights are damaged currently passes the startup check as long as its output has the right shape. It then produces NaN or infinite scores on every crop, and nothing names the cause. The check should also reject outputs that are not finite, and say the weights may be damaged. Its error message should name the model file as well as the network name, so the user knows which file to replace.

Today `checkClassifierShape` runs the newly opened network once on a blank crop of its input size. It checks only that the first output is [1, K], with trailing ones allowed, and that K matches `expectedClasses`, or exceeds `minClassIndex` when `expectedClasses` is 0. Values are never inspected, so a model with corrupted weights that still has the right shape gets through. The thrown message names only `settings.networkName`. That leaves the user guessing which file is behind it when names and files don't line up.

I'll use the shared `firstNonFiniteOutput` helper that the detector check also gets, so both owners agree on what "not finite" means. It only looks at float and double outputs, and it checks every output, not just the first. I'll run it after the shape test, inside the same try. It sets `problem` only when `problem` is still empty, so a shape complaint is reported first and the message stays about one thing. The message gives the index of the offending output. For the file name I call `network.loadedBackend()->modelFile()` in the final message. This relies on every backend implementing the new pure virtual `modelFile`; I should probably confirm that `loadedBackend()` is non-null whenever this runs. The header comment needs to mention finiteness too. A test should feed a classifier whose blank-crop output contains a NaN and expect the throw with "not finite" and the file name. It should also check that a wrong-shaped output still reports the shape problem.